Large photos whose EXIF orientation turns them a quarter (orientations 5 to 8) fail to convert to JPEG when they are wanted at their own full size. The reader refuses them as too large to hold whole in memory, so the writer returns nothing and the user gets no output. Such pictures should still come out, turned correctly at full resolution, without going over the decoder's memory budget. A smaller decoder should not take on an image that needs many passes over the file when a larger one can do it in fewer.

Today `writeJpeg` either develops a raw or calls `ImageFileReader::read` with the box. When the decoded picture would exceed memory, `read` leaves the image null and sets `facts.refusal` to `TooLarge`. The function then sees `image.isNull()` and returns the answer empty. A picture needing no turn can probably be streamed row by row, but a quarter turn makes the output's rows the source's columns, so a single pass in file order cannot produce it.

My plan is to gather the output in strips of source columns. Each strip re-reads the file through `ImageFileReader::stream` into a `RowSink`, keeps only its columns, and hands the turned rows to a `JpegEncoder` writing to `output`. A new `TurnedStrips` helper holds that logic. The strip buffer gets half of `DecodeMemoryBudget::shared().capacity()`, because the reader's own buffers need room next to it. I only take this path when the picture is not raw, the orientation is 5 to 8, the refusal is `TooLarge`, the size is valid, and the transposed size fits inside the box. A smaller box would mean scaling, which this path cannot do. Each strip costs a full read, so unless the request says `largest` I hold back when `TurnedStrips::reads` with 4 bytes per pixel comes to more than two, leaving the image to the larger decoder. If streaming fails I copy the stream's refusal into `facts`, so the caller still learns why. On success I clear the refusal and insert `jpegBytes`.

Tests should check that a tall portrait with orientation 6 or 8, just over the budget, comes out with its dimensions swapped and its pixels turned the right way. They should also check the refusal when `largest` is not set and more than two reads would be needed, and that a mid-stream read failure is reported.